Holding Shift while dragging a selection should make it square, and Shift-clicking in the thumbnail list should select a range. Today both read the live keyboard state, not the state the mouse event carried. When the two disagree, Shift is ignored or wrongly applied. The modifier keys the event reports should decide instead.

Right now SelectionModel::MouseDrag asks Keyboard::Current().AsyncShiftKey() at each drag step and, if that says Shift is down, sets r.height to r.width. That asks about the key at the moment of the call, not at the moment the drag event was made, so a queued or replayed event can be squared or left unsquared wrongly. Tests that call MouseDrag directly cannot choose Shift without faking the keyboard. The model has no QMouseEvent, so I give MouseDrag an optional shiftHeld and keep the keyboard query as the fallback through value_or, though value_or still makes that query at every step. Existing callers and tests then keep their behaviour. I'm not handing the event itself to the model, which keeps it free of Qt event types.

SuperSelection::mouseMoveEvent passes EventKeys::ShiftHeld(event) through its own MouseDrag override, and both declarations get the defaulted parameter. ThumbViewer's press handler switches to the event's Shift and Control too. Tests should pin down three things: shiftHeld true squares the rect, including a leftward drag; shiftHeld false leaves it unsquared even when the keyboard reports Shift; and the squared rect is still moved back onto the window.